When a replay sends a request to a service configured with a plain hostname, and that service actually speaks TLS, the replay only reports that the service closed the connection without answering. The proxy already gives a clear hint in this case. Replays should give the same message: the service speaks TLS (HTTPS), not plain HTTP, and https:// belongs before its hostname.

Today the replay path in RequestRecorder's connection handles ended() this way: if there is no whole answer and no status yet, it fails with "closed the connection without answering". A malformed head gets "could not be read as HTTP/1.1". ProxyConnection already words a TLS hint in speaksTlsMessage(). I move that wording into TlsProbe as a static so both callers share it, and the proxy delegates to it. The replay then checks two cases, but only when the target is not tls. If the bytes received look like TLS, it reports the TLS message through looksLikeTls. If the service closed silently, it opens a TlsProbe against the first resolved address for one second and chooses the message from the result.

Edge cases: the probe is skipped when there is no address or when bytes already arrived. An m_probing flag keeps a second ended() from failing twice while the probe runs. In the test, the "tls service, plain hostname" row should now expect the TLS message from the replay too, not the closed-connection one.